When the serial library collects a read, it ends the read after a fixed quiet gap (kQuietMs), whatever the line speed. At slow baud rates the gap is shorter than the time between characters, so reads get cut mid-message. At fast rates it waits longer than it needs to. The gap should follow the port's line settings.

Today `readPlanOf` builds the serial library's read plan from `firstByteMs` and `collectMs`. In the collecting case it sets `plan.interval` to the constant `kQuietMs`, so a read that already has bytes returns after the same silence at 300 baud as at 921600. A character's length in time depends on baud and framing: a start bit, the data bits, a parity bit when parity is set, and the stop bits. I want a helper in the shared header, `quietGapFor(TtyLineSettings)`, that returns about three character times. It rounds up to whole milliseconds because poll() waits no finer, and it never returns less than 1 ms. `readPlanOf` takes the port's `line` under `stateMutex` and uses that helper.

There are edge cases. A baud of 0 must not divide by zero, so I clamp it to 1, which gives a long gap rather than a crash. 11-bit characters must count the parity bit. The tests should pin down the rounding at 9600 (4 ms), the floor at 115200, and the zero-baud case.